Every QML screen test repeats the same setup by hand. The void dialog test is one of them. Each one starts a till harness, signs it in, builds a module engine, sets the Material style, collects QML warnings and fails on any left over, wraps its QML in an ApplicationWindow, and defines its own lookup, click and screenshot helpers. The copies have already drifted apart in small ways, and any new screen test means copying them again. I want the void dialog test to get this shared behaviour from one common place. Its checks must stay the same, and it should keep only what is specific to the void dialog.

TestVoidDialog derives from QObject and owns three things: a TillHarness, a QQmlEngine and the root object. In init it clears collected warnings and starts the harness. It then stores a signed-in session, restores it, checks isSignedIn, creates a module engine and attaches the till context to it. cleanup tears all of that down and fails the test if any warnings were collected. initTestCase sets the Material style and installs the warning collector. Alongside this it defines helpers. window() casts the root. named() searches the root, then the window's contentItem. click() checks that the item is visible and clicks its centre. screenshot() is also defined here. openDialog() builds a QQmlComponent from inline QML with a VoidDialogHost.qml URL, logs errorString on failure, creates the object and waits for the window to be exposed.

The redemption, customer picker and line editor tests carry almost the same block, and the copies differ. The redemption test's named() falls back to contentItem()->parentItem(), not contentItem(). Its click requires shownWithArea, while the customer picker requires shownOpaque and the void dialog only checks isVisible. The line editor only needs a started till, not a signed-in one. The customer picker loads its window inside init. These differences are real, but they are small. So the fix is a common base, QmlScreenTest, that is configured through its constructor, not a separate copy in each file.

For the void dialog I construct the base with {.till = Till::SignedIn} and leave the click predicate at its default. That default is probably a plain visibility check, which matches today's behaviour, but I want to confirm it. The base takes over initTestCase, init and cleanup, the warning check, and window(), named(), item(), click() and screenshot(). openDialog() then becomes a call to loadWindow(800, 700, body). The body keeps only the Material theme line, the outcome property and the VoidDialog declaration with its onFinished handler. The imports and the ApplicationWindow wrapper move into loadWindow, and so does the exposure wait. The host URL probably becomes whatever loadWindow uses, likely the shared TestHost one. That should not matter as long as the module import still resolves.

Some helpers stay local because they are specific to this dialog. type() sets the custom field's text property directly. Other tests type key by key, so it would be wrong to fold this into a shared typeKeys. enabled() reads the enabled property and can stay as it is. outcome() reads the window property. shown() now goes through item(name) rather than casting named() itself. Uses of m_till-> become till(), both in the call-count check on VoidReasons::path and in the seeding of voidReasons() before the dialog opens. That seeding happens before openDialog, so it still runs after init has started the harness, as it does today.

One edge case needs care: named() has to find popup content. The void dialog today falls back to contentItem, while the redemption test looks one level higher, presumably to reach the overlay. The base lookup must cover both, or the void dialog's buttons and fields may stop resolving. Error reporting also needs a look. If the QML fails to compile, loadWindow should still surface the component error the way the local qWarning did. Includes change too: the screen-test header replaces the support and harness headers, and QQuickStyle is no longer needed here.

The existing slots are the test. voidFollowsTheChoiceAndTheTypedReason, the cancel path that asserts one GET of the reasons, and reasonsArePlainText should all pass without changes to their bodies. The warning check in cleanup must still fail a run that emits QML warnings, so moving it into the base must not make it silently skip.